The skinned check box can only take its glyph from its own bitmaps (GlyphChecked/GlyphUnChecked) or from the skin's mask. Forms that already keep their icons in an image list cannot point the check box at that list. They have to copy bitmaps into each box, and the box does not follow later edits to the list. The request is for the check box to show its checked and unchecked glyphs by index from an image list on the form. The glyphs should be laid out like the user glyphs. The box should repaint and resize when the list changes, and stay sound if the list is freed.

Today TsCheckBox decides its glyph in three steps inside GlyphCellSize, GlyphRect and DrawGlyph. First it tries the user bitmap glyphChecked_, split into a 3×2 grid of cells. If that is empty it falls back to the skin mask from SkinGlyphMask, and failing that it uses a default square of kDefaultGlyphSide. Nothing in the class refers to another component apart from the fade timer. The class info publishes only values and owned bitmap objects, so a description cannot even express "use ImageList1".

The reader now resolves component references after the whole description is read. The class builder has a Component<T> property kind that does the type check and writes the referenced component's name. So I can publish Images as Component<framework::TCustomImageList>, and ImgChecked and ImgUnchecked as plain integers. I won't parse names myself.

The image list takes priority only when it is fully configured. UsesImageList requires images_ to be set and both indexes to be 0 or more. Otherwise the existing bitmap and mask paths behave as before. That gives -1 a natural meaning of "don't use the list". GlyphCellSize returns ImageListCellSize when the list is in use. GlyphRect must skip the per-state mask override in that case. Its old guard was only glyphChecked_->Empty(), and that would wrongly resize an image-list glyph to the mask cell. DrawGlyph hands off to DrawImageListGlyph from the shared paint code. It passes the place, the glyph state k, the list, the index for the current check state and the parent cache, so drawing for states and the disabled kind probably stays consistent with the other skinned buttons. I'd rather reuse that helper than invent a cell layout here; that still needs a look to confirm it matches the user-glyph grid.

Lifetime is the delicate part. The box holds a raw pointer to a component it does not own. SetImages therefore unregisters the change link and removes the free notification from the old list, then registers both on the new one. A TChangeLink created in the constructor routes OnChange to ImageListChanged, which re-runs AdjustSize when autoSize_ is on and invalidates. In Notification, on opRemove of the list I clear images_ first. I then refresh only if neither the box nor its owner is being destroyed, because repainting while the form is going down is wasted or risky. The index setters return early when nothing changes. They adjust size when autoSize_ is on, since the cell size could depend on the list, and they invalidate only when the index they changed is the one currently shown. The header needs the new members, defaulting both indexes to 0, and the ImageList include. The standard class registration needs TCustomImageList and TImageList so descriptions can create them.

One edge I leave to the drawing helper is an index beyond the list's count. UsesImageList only checks the indexes for being 0 or more, so how an out-of-range index is handled is up to DrawImageListGlyph and still needs checking there.

Tests should pin down several things. A description with Images = ImageList1 placed before the list still resolves. A non-list component named there is a read error. Writing a form back emits the list's name. Changing the list repaints and, with autoSize_ on, resizes. Freeing the list nulls Images without a crash, and the box falls back to bitmap or mask glyphs. A negative index also falls back. Destroying the form does not call ImageListChanged.